The spectrum viewer window has been reworked: it now has a readout line at the top and axes around the plot, so the plot area is narrower than the window. Tests that size the window and assume the whole client width is the plot now set the wrong scroll width. The viewer tests also need a way to open real sound files with known content, to check what the viewer does with a file it holds. Test support should let tests size the plot area exactly and produce small mono WAVE files with chosen tones.

The scroll tests resize the viewer to a given width and then assert that ClientRect has that width. This worked only while the plot filled the client area. Now the viewer draws a readout line and axes, and the tests check PlotRect instead. The margin the axes take is decided inside the viewer, and it may depend on the fonts, so I do not want to hard-code it in the tests. I will add a helper that measures it. It first resizes the window to w + 200, which is probably wide enough that the plot is not clamped. It then reads width() − PlotRect().width() and resizes to w plus that margin. This assumes the margin does not change with the width, and the tests' assertion on PlotRect().width() will catch it if it does.

For tests that open files, I will build a minimal RIFF/WAVE file by hand. The writer uses a 16-byte fmt chunk with PCM format, one channel, the given rate, a block align of 2 and 16 bits per sample, followed by a data chunk of n samples. Each sample is the sum of sines of amplitude 8000 divided by the number of frequencies. That keeps the peak below the int16 range and gives tests known spectral peaks.

Each value is rounded with lround and cast through int16_t to uint16_t so negative samples are written as little-endian two's complement. The file is written through QFile. If opening it fails, ASSERT_TRUE reports the path. Because the helper returns void, the gtest assertion macro can be used inside it. The header also needs a notice recorder for the messages the viewer shows, and I need to add the includes for QFile and cmath.